When several daemons start at the same moment and open the same new database, one of them sometimes fails at once with "database is locked". The busy timeout is supposed to make them wait for each other, but it does not help at this step. Every opener racing on a fresh file should succeed and see the migrations applied exactly once. A startup race should not cost a daemon.

In `apply_pragmas`, the code sets `busy_timeout=5000`, prepares `PRAGMA journal_mode=WAL` and steps it once. Any error from that step ends the open. The resulting mode is deliberately not checked, so a file that stays in another mode still opens. The trouble is the switch to WAL itself. It holds the file's read lock while it asks for the exclusive one. When two openers of a new file both reach that point, SQLite returns busy at once instead of calling the busy handler, because waiting would deadlock: each side waits on a reader that is waiting on it. So the 5000 ms timeout never applies here, and the open fails on a plain race.

My fix is to retry the pragma myself, but only on SQLITE_BUSY. I compare the primary code (`code & 0xff`) so that extended busy codes count too. I'll bound the retries by a steady-clock deadline of the same 5000 ms the busy handler would have waited, and sleep 1 ms between tries. Each attempt prepares a fresh statement. Before sleeping I reset the old one to `Statement()` so it doesn't keep anything open across the wait. Any other error, or running past the deadline, still returns the sqlite error as today. The "mode read but not checked" behaviour stays the same. I need `<sqlite3.h>` for the constant, plus `<chrono>` and `<thread>`.

The racing-openers test already runs four openers on a new file. That test should pin down that all of them succeed and the migrations are applied only once. Because the race shows up only occasionally, I'll raise its rounds from 10 to 40 so it is more likely to be exercised.